Several pointer and drag behaviours of the list box differ from what a Qt table view does and what users expect. A Ctrl+double click on a row toggles it twice, so the row's selection ends up unchanged. Drag-selecting stops at the edge instead of scrolling on. Moving the pointer over a scroll bar raises no MouseMove. Dragging data over the heading or a scroll bar gets no drag-over or drop. Each drag entry also reports drag-over twice. The list should select, scroll and report pointer and drag events the way Qt's own view does, over its whole area.

The double click is the clearest fault. In mouseDoubleClickEvent, when the press was not handled, I call QTableView::mousePressEvent for the second press. That treats it as a new press. A Ctrl+double click therefore toggles its row on the first click and toggles it back on the second. Qt's view does it differently: its mouseDoubleClickEvent treats a second press on the first-pressed row as no new press, and a second press on another row as a fresh one. So I'll call QTableView::mouseDoubleClickEvent instead. The catch is that Qt hands the off-row case back through the virtual mousePressEvent. My override would then record the press again and raise MouseDown a second time, although the list's own events for that press already ran as part of the double click. I'll set a member flag, m_doubleClickPress, around the call. While it is set, mousePressEvent forwards straight to QTableView and returns. The flag needs declaring in the header.

For drag-selection, mouseMoveEvent forwards to QTableView only when the press was not handled or taken. Auto-scroll is probably kept off on this list, so the view never scrolls while the pointer is held past an edge. I'll turn setAutoScroll on just around that forwarded call and off again after it. That limits it to the drag's moves and leaves other paths untouched. Qt's auto-scroll timer sends its synthetic moves through this same handler, so the scrolling keeps going while the pointer stays outside the view.

The scroll bars are separate widgets, so their mouse moves never reach the viewport, and no MouseMove is raised over them. In the constructor I'll turn on mouse tracking for both bars and install the list as their event filter. In eventFilter, a buttonless MouseMove on either bar is mapped to list coordinates and raised through Event_MouseMove, inside a ModifierScope like the other paths. The event is then passed on to QTableView::eventFilter so the bar still behaves normally. Moves with a button held are left alone, since those are the bar's own drags.

Drags have two problems. First, dragEnterEvent calls dragMoveEvent, but Qt always sends a move right after the enter, so every entry raises DragOver twice. I'll drop that call. Second, the heading and scroll bars take no drops, so drag events over them go to the list widget itself, and there the positions are already list coordinates. I'll split the step into dragOver(point, event). dragMoveEvent maps viewport positions with toList before calling it. A new dragOnFrame(QEvent*) handles DragEnter, DragMove, DragLeave and Drop arriving at the list itself, passing move positions through without mapping. It returns false when acceptDrops is off, so nothing happens on a list that takes no drops. dragOnFrame still has to be called from wherever the list sees its own events, probably an event() override; I need to check that part.

Tests should compare against a real QTableView with the same rows, row height and size, checking its selection after identical clicks. Cases should include a Ctrl+double click on an unselected row (it gets added) and on a selected row (it is released once). The off-cells tests should move the pointer onto the vertical bar of a long list and onto the strip beside it, and expect exactly one MouseMove. That means exposing whether each bar is actually shown (VerticalScrollBarShown and HorizontalScrollBarShown), since a short list shows no vertical bar. Drag tests should assert a single DragOver per entry, and that drags over the heading are reported at list coordinates.